Three vertical scroll bars in the tool palette run the wrong way: the airbrush pressure bar, the airbrush delay bar and the picture-text step bar. They were designed with their range reversed, so the top of the bar is one end of the range and the thumb should move towards wherever the bar is clicked. Today they act like ordinary bars. Clicking an arrow, clicking the track or turning the mouse wheel moves the value in the opposite direction to what the user sees and expects. All three bars should follow the designed orientation for arrow clicks, page clicks, the wheel and where the thumb is drawn.

The palette's vertical bars are plain QScrollBar widgets. Qt draws a vertical bar with its lowest value at the top, and the top arrow (SC_ScrollBarSubLine) lowers the value. The three bars in question (VScroll3 for pressure, VScroll5 for delay, VScroll1 for the picture-text step) were specified with their range reversed: the end the design treats as the top of the range belongs at the top, and larger values sit higher on the bar. Because the widgets are built as normal bars, every interaction comes out mirrored. The top arrow lowers the value, clicking above the thumb jumps down, and the thumb for the largest value is drawn at the bottom.

I could hand the bars a reversed range, or transform the value wherever it is read and written. Either way, every handler that reads these bars would need an edit and a risk of off-by-one mistakes. Qt already has two flags for this. Inverted appearance flips where the thumb is drawn and how arrow and page clicks map to value changes. Inverted controls flips the wheel and the keyboard. Setting both on these three bars, probably where the palette builds them, leaves the stored values and the code that consumes them untouched. I still need to check that nothing else in the palette maps pixel positions on these bars by hand, because such code would be thrown off by the flipped drawing.

Edge cases come from the range ends and the step sizes. At VScroll3's maximum of 100, a click on the top arrow must leave the value at 100 and not wrap or misbehave. A page click near the far end must move a full page: from 90, a click below the thumb should land on 20. The bars use different steps. Judging from the expected values, VScroll3 moves 1 per arrow click and about 70 per page, VScroll5 moves 5 per arrow click, and VScroll1 moves 1. Each bar therefore needs its own check. The wheel is easy to forget because it is governed separately from the arrows.

The test should drive real clicks rather than call setValue. It needs to find where each arrow and page region sits through the style, by building a QStyleOptionSlider from the bar and asking subControlRect for the centre of the part. That keeps it independent of the platform style's geometry. It should then check a table of start value, clicked part and resulting value across the three bars, including the clamp at 100.

For the wheel, a wheel turned away from the user on VScroll3 should raise the value. For drawing, the thumb rectangle at value 100 should sit above the thumb rectangle at value 0, so the test covers the visual orientation and not just the input mapping. The test needs QStyle, QStyleOptionSlider, QTest and QWheelEvent headers.